The help window's title and its two error messages (help file missing, help file unreadable) are Japanese literals written inline, like the other visible texts in the main window and its dialogs. Wording is hard to review or change consistently when it is spread across files. Collect these texts in one shared place, with what users see left exactly the same.

Today HelpWindow sets its title from a literal and, in ShowContents, builds the failure text inline. When ReadWholeFile returns ENOENT it shows "ヘルプファイル「%1」が見つかりません。" with the path. For any other error it shows "ヘルプファイル「%1」を読み込めません（%2）。", filling in the path and the DescribeSystemError text through a single two-argument arg call. The text then goes to setPlainText. I am moving the help title and both messages into the new shared ui/Texts.h header under kolvane::text, next to the main window, folder dialog and Yes/No texts. Functions fit better than constants here because two of the messages take arguments.

The wording must stay the same, character for character, including the full-width brackets and parentheses. The unreadable message should keep filling both arguments in one arg call. Chained arg calls would rescan the text after the path is inserted, so a path that happens to contain "%2" would come out garbled. The ENOENT test and the fallback to plain text stay in HelpWindow; only the strings move. Form1 and QtUserDialogs also take their captions from the same header. A test should check that the help window's title is still the same and that a missing help file shows the missing-file message with its path. It is also worth checking the unreadable case with an odd path.